Several command handlers each keep their own private copy of the same helper. It turns a digit string into a table integer and rejects values that do not fit a signed 64-bit integer. A few other spots repeat that logic inline. The copies differ only in return type and could drift apart. I want one shared routine used everywhere, so that every place that reads a number typed by the user accepts and rejects exactly the same text.

In this file, the local `whole` calls `digits_value`. It returns nothing when the text is not digits or the value exceeds INT64_MAX, and otherwise wraps the number in a `DbValue`. The STP bridge settings loop and the port `priority` setting both use it. Other translation units have near-identical functions. Some are also called `whole` and return a `DbValue`, one returns a plain `std::int64_t`, and one is an anonymous-namespace `whole_number`. A few callers also inline the INT64_MAX comparison. I'll declare one `whole_number(std::string_view)` next to `digits_value` in the shared header, returning `std::optional<std::int64_t>`. Returning the bare integer instead of `DbValue` suits the callers that need a query parameter or a sentinel such as `value_or(-1)`. The `DbValue`-wanting callers here just wrap with `DbValue{*v}`.

Here I delete `whole` and update the two call sites. The bounds stay identical: empty or non-digit text, or anything above INT64_MAX, yields nothing, so the setting is ignored. Every other file that has a copy should be switched at the same time, or the copies could still drift apart. Tests should cover a plain value, INT64_MAX itself, INT64_MAX plus one, and non-digit text for `priority` and a bridge setting.